Saving a database rewrites the whole database file even when nothing has changed. Every open marks the grave and owners tables as changed, so a save straight after opening rebuilds the pack and puts a fresh copy in place of one with the same bytes. That churns the file for no reason. When the target already holds, byte for byte, the pack a build would write, the build should leave the file alone and still report the same result and log as a build. Any difference anywhere must still rebuild, and an unwritable target must still fail as it does now.

Today BuildPack always writes a new pack and puts it over the target. It reads every entry's work file, writes names, bytes, zero fill and closing padding, and writes PACKLOG.TXT beside the work files. The caller gets a PackResult holding the entry count, block counts, log lines, missing and not-packed lists. Nothing checks whether the target already holds exactly those bytes. Since an open marks the grave and owners tables changed, the first save after any open replaces the file even when the content is identical.

I want BuildPack to take an option that asks it to keep a target that is already the very pack. The decision has to rest on reading both sides. Names, sizes and times can all match while a byte deep inside differs, so I compare the actual bytes. The cheap way that fits the build is to compare as the build goes. When it starts, I open the target, check the magic, revision, entry count and that the block counts lay the entries out over exactly the file's size. Then, as each file is opened for packing, I check its padded name, its bytes and its zero fill against the target. Building into a temporary file and comparing afterwards would also work, but it pays for the full write I am trying to avoid. Small files get one read of each side, because most pack files are small and the read calls cost more than the bytes. Larger files are compared piece by piece.

The edge cases drive the test. A file larger than the comparison's piece must be caught when one byte deep inside it differs, so the test uses a 600000-byte file and flips a byte at 400000. A file one byte longer can still fit the same block count, so the fill and the length have to be checked, not only the blocks. A file that was missing and now exists changes the entry layout. A file removed changes it too. In the target itself, the test changes a byte of the closing padding, a fill byte right after a small file, adds trailing bytes after the pack, and changes the revision field. An empty file and an over-long name stay in the entry list, so the skip paths are exercised as well.

If the target cannot be written, for example when it is read-only, the build must not treat it as "the same". It has to fail exactly as a build would, with targetFailed set and a permission-denied error. That is why the target is opened the way a replacement would open it, so the comparison only succeeds where a real write could have.

A kept pack must be indistinguishable from a build to the caller. The PackResult fields and PACKLOG.TXT must match what a fresh build writes. So the log and result still get produced in full; only the final write and replacement are skipped.

The test builds each case, applies the change, and makes a reference build into a separate file to get the wanted bytes, result and log. It then runs the keep-same build on the real target. It checks that the target equals the reference and that the inode is unchanged only in the "very pack" case. The other callers follow from this: a table save that skips identical files, and SaveIfChanged using both, which get their own tests.